The date-pattern translator and the format engine each keep their own idea of which bytes a written format must quote. The translator has its own IsSpecial test, and the renderer has its own tables of quote characters. If the two drift apart, a translated pattern can render its literal text wrongly. One shared rule is needed, with a build-time guarantee that the two sides agree. The string-returning RenderDateTime overload should also go, leaving only the buffer form.

Right now the renderer's kElements table marks '\'' and '"' as kQuote by hand. LookAheadFindsAmPm checks the same two characters inline. The translator decides separately what needs quoting: letters, both quotes, '/' and ':'. It also does its own quote alternation and splits runs where one specifier follows itself. Nothing ties these together, so a byte the engine treats as non-text could pass through the translator unquoted.

I'll move the quote test and the "special" test into a shared header, format_quoting.h. Both sides will include it. In the renderer, kElements gets its quote entries from IsFormatQuote over all 256 bytes, and LookAheadFindsAmPm uses the same test. I'll add a static_assert that, for every byte from 1 to 255, IsFormatSpecial holds exactly when kElements is not kText. Byte 0 is left out because it maps to kEnd, which ends the format rather than being a character a writer could quote. With that check, any change to either rule breaks the build instead of quietly producing wrong output. The translator moves onto the shared append helpers and keeps its reject of multi-byte characters that contain a quote byte.

Dropping the std::string overload of RenderDateTime means its callers have to change. The CLI reference gets a small local Render wrapper, and the format tests use a RenderText helper. A new test should check that literals written through the shared rule come back byte for byte. That covers every non-zero byte, runs of both quote kinds, and a specifier written twice staying two runs.